The check that scans abcm2ps output for faults, used by the second test file's Abcm2psFaults, still sees fontconfig's notes about its cache folders. When tests run side by side and build one font cache, those machine notes can read as faults in the music. That check should ignore them the way the typesetting test already does.

One test file already has a local helper, SaidOfTheFile. It keeps every line of the tool's output except those that begin with "Fontconfig ", and the typesetting check only looks for "error" in what is left. Abcm2psFaults in another test file takes the raw RunTool output as "said". So fontconfig's cache chatter goes into its fault scan, probably because parallel tests race to build the same cache. Copying the filter into that second file would give two copies that could drift apart. I would rather move the single function into the shared abcm2pspage header, mark it inline so several translation units can include it, and have both callers use it through the namespace.

The filter appends a newline to each kept line, and a trailing newline in the input gives no extra empty line. Output that has only fontconfig lines comes back empty. A test should feed in mixed output and check that only the "Fontconfig " lines drop out. It should also check that a line with "Fontconfig" in the middle stays.